The customer, order and transmission-parameter windows each build their commands in their own way. Every one creates its own actions, shortcuts with focus-scoped context, guarded execution and navigator keys. This code is near-identical and keeps drifting apart. All these maintenance windows should get command, menu/toolbar and navigator behaviour from one place, so they act the same and a fix lands once.

In TfrmCliente, `comando` creates a QAction. It sets a Qt::WidgetWithChildrenShortcut shortcut only when the key is non-empty, adds the action to the window and, on trigger, runs the callback through `executa`, which calls `runGuarded`. The `acao` lambda then sets the icon and adds the action to both the Manutenção menu and the toolbar. The four navigator actions (Ctrl+Home/Up/Down/End) are built one by one. TfrmLanPedido carries the same code with one extra step: it commits the open grid editor first. ParamTransPed has its own copy as well. I'll derive TfrmCliente from the JanelaManutencao base from library/janela_manutencao_qt.h instead of QWidget. I'll drop its private `comando` and `executa` and use the base's `comando`, `acaoManutencao` and `navegador`.

The order window's pre-check becomes an overridable `antesDoComando` hook, so a base-class command can still refuse to run. I keep a hook rather than a per-window `comando`. That keeps the shortcut-context and guarding rules in one spot. Calls to `comando` elsewhere in TfrmCliente (actProximoGrupo, mnuConteudo) should resolve to the base's version unchanged. Tests should pin object names, shortcuts, the empty-key case, icons, menu/toolbar membership, and that the order window still commits its editor before acting.